The status bar shows how many posts are listed, such as "3 / 60 レス", but never which filter produced that number. After a few clicks in the filter tree, especially Ctrl-clicks that combine several hours, nothing in the window says what is being shown. The status bar should name the applied filter. Long filter text should be shortened so it fits, with the full text in a tooltip. The name should disappear when the filter is cleared, a log is loaded or the file is closed. The GUI tests should cover this through real mouse and keyboard use.

Right now the frame puts only the count label in the status bar. applyFilterText hands non-empty text to applyFilter and, for empty text, clears the document's filter if it can. The text itself is then discarded, and this path never refreshes the commands or labels afterwards. The document knows the result of the filtering but probably does not keep the text that produced it in a form the frame could show. So the frame is the simplest place to remember it. I will keep an appliedFilter_ string there and add a second permanent status-bar label for it, ahead of the count.

The stored text has to be kept in step with every way the listed posts can change. It is set only when applyFilter reports success, so a filter that fails leaves the previous text, which still matches what is listed. Empty text clears it. clearFilter clears it, and so do loadFiles and fileClose, because a new or closed log cannot still be showing the old filter. applyFilterText must also call updateCommands so the label changes at once and not only on the next unrelated refresh.

Display happens in updateCommands. A combined filter can be long, and the place where it would be cut is where its parts join, so I elide in the middle, to a width of at least 120 pixels or a third of the window, whichever is larger. The tooltip always carries the whole string. The label uses plain text so that a filter containing markup-like characters is shown as typed.

The test extends the existing scripted walk through the frame. It finds the count label by its "レス" suffix and checks "60 / 60 レス". It opens "時間帯" with a click and the Right key, clicks "0時(3)" and expects "3 / 60 レス". It then finds the new label as the other status-bar label with a tooltip. A Ctrl-click on "1時(3)" should give "6 / 60 レス", and the tooltip should differ from the one-hour text while still containing it, which checks that combining works and the full text is kept. Clicking the tool bar's "フィルタ解除" button should restore 60 of 60, leave the label empty, and keep "時間帯" expanded.

The custom-filter path goes through a right click on "カスタム". The popup menu blocks, so a zero-delay timer finds the active popup and clicks "新規作成(&F)". The tree's runDialog hook is replaced so the dialog is filled in by key clicks and accepted with its OK button. The right click is sent to the window handle so that a real context-menu event happens. Clicking the new "midnight" entry should give 3 posts, and the tooltip should be exactly the typed text "hour0".

I also want two guards close by. One resizes the demo log to 1400×950 and 480×320, in a light and a dark palette. On the graph tab it checks that at least five bar controls are visible, that each ends before the frame's right edge and is at least as wide as its minimum size hint, and that no two overlap. When LORVANEL_SCREENSHOTS is set, it saves a grab of every tab for a person to inspect, and it restores the light palette at the end. The other sets BROWSER to a program that cannot start and checks that openThreadInBrowser fails with exactly one alert naming "(既定のブラウザ: my-web-browser)". That message text probably still needs checking in the browser code.